Opening a template from the preview's browser clears the facade element marking with a call that still passes a yes/no flag as its second argument. The marking call now takes a numeric second argument instead, so this call should match it and still leave nothing marked.

In frmAssiVorschau::Oeffnen, the browser setup gives LadenHauptfenster a FassadenelementMarkierungLoeschen callback. It calls Umgebung().MarkiereFassadenelement(0, false), meaning element 0 and "no marking". The second parameter of MarkiereFassadenelement is probably becoming an integer elsewhere in the project. false would still convert to 0 on its own, so behaviour would likely stay the same. But the call would then read as a flag when it is really a value, and it could draw conversion warnings. I could lean on that conversion, but passing 0 says what is meant.

I still need to check that 0 in the new signature really means "clear" or neutral and not some real marking mode. I also need to find any other callers that still pass true or false, since those need the same treatment. A test should open a template through the browser and confirm that afterwards no facade element is marked in the preview.